Encoding text through a table gives different bytes depending on where it happens. When a script is inserted, a switching entry carries the entries it reads through its target table, and a linked entry carries its "<$XX>" parameter bytes. Find and typing through the table do neither: after "[Item Name:]" or "<Color>" they go back to the current subtable, and the parameter code "<$03>" is not taken as a byte. So Find misses text that the dump shows, and typing produces different bytes. Every text-to-bytes path should encode these entries the same way insertion does.

Today the script reader's Read appends an entry's key and then does two more things itself. For a switching entry (switchTo >= 0) it encodes further entries through the target subtable. It stops once switchCount is reached, if that is nonzero, and it also stops when the next entry's key would overflow the room left in kMaxEntryBytes after the entry's own key width. For a linked entry it reads up to `parameters` "<$XX>" codes as raw bytes. The general Encode loop in the codec only calls EncodeLongest against the run's subtable and advances by the match length. EncodeTextExactly, which Find and typing use, therefore never takes these steps, and the two paths disagree.

I won't copy the logic into Encode. I'll move it into a shared EncodeWhatFollows in the codec. It takes the entry, the text and the position after the entry's text, appends bytes, and returns the new position. Read and Encode both call it, so the rule about one entry's reach lives in one place. ParameterCodeAt moves out of the reader's anonymous namespace and into the codec header. I'll parse the two hex digits with std::from_chars, which needs <charconv>, and require the parse to end exactly at the '>'. Edge cases stay as they are in the reader. If the inner encode finds no entry, the width is treated as room + 1 and the loop breaks. Parameters stop at the first missing code or at the end of the text, so a cut-off entry keeps the parameters it has. Switching runs before parameters, as in the old order.

The tests should pin EncodeTextExactly against the round-trip tables. "<Color><$03>A" should give 05 00 03 41. The switching case, "[Item Name:][Potion]A[Names:][Ether][Potion]", should give AB 01 41 AC 02 01. That shows the count limit, the return to the base table afterwards, and two reads through the table.